The code puts a space between the name of a function and its empty argument list, for example `size ()`, `wasOk ()` and `getFullPathName ()`. When there are arguments, it writes a space before the parenthesis, as in `getChildFile (x)`. The empty case reads oddly and is inconsistent across the offline tools, the archive builder and the tests. The wanted outcome is that empty argument lists sit directly against the name everywhere, while calls with arguments keep their space. This should make the codebase read uniformly and keep future formatter runs from producing noisy diffs.

In the test-library maker, calls like `chanterSamples.size ()`, `positional.size ()`, `juce::File::getCurrentWorkingDirectory ()`, `result.wasOk ()`, `result.failed ()`, `result.getErrorMessage ()` and `root.getFullPathName ()` all carry a space before an empty parameter list. Calls that take arguments, such as `root.getChildFile ("TestPipes")` and `offline::fail (...)`, use a space before the opening parenthesis as well. The style rule the project seems to want is to put a space before parentheses only when they hold something. This looks like what clang-format's SpaceBeforeParens with SpaceBeforeParensOptions / BeforeNonEmptyParentheses on gives. Probably the formatter configuration is being tightened and then applied across the tree.

I am changing only whitespace here. No behaviour moves. The `jmin` clamp on the drone index, the ternary on the chanter sample count, and the error handling for `writeToFolder` and `writeArchive` all stay exactly as they are. I could fix only the lines I touch for other reasons. But doing the whole file and its siblings in one pass avoids mixed styles that later edits would churn. The install-default-library tool, the archive builder's `write` and `main`, and the library collection tests need the same treatment. Any formatter configuration file probably needs a look too, so the style holds on its own rather than by hand.

The edge cases are spots where the space must stay. Function calls with arguments keep it. Braced initialisers and control keywords like `if (` and `for (` also keep it. I should make sure none of these get stripped. No new test is needed. The existing unit tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.